SQL translation doesn't know the shapes of schema types. It can't tell which columns a collection type's elements have, which attributes an object type has, or which stored functions return a collection. It also goes stale when a type is created or dropped. Queries over collections and objects need this to translate correctly, and it has to stay current as the schema changes.

Right now SchemaChanged re-reads tables, views and LOB columns and forgets row statements. Under StateMutex it clears Translations and swaps those sets into Context, but it has nothing about schema types. CreateSchemaType and DropSchemaType don't call SchemaChanged at all. The whole-type drop only resets PlsqlSession().StoredFunctionsRead. So translation can't learn type shapes, and nothing would refresh them if it did. I'll make ReadTypeShapes fill a TRewriteContext. It takes each valid TYPE's object attributes, and each collection's element attributes, falling back to COLUMN_VALUE for a scalar element. It also finds the collection type after the first top-level RETURN in each valid procedure's source. SchemaChanged calls it before taking the lock and moves the three maps into Context. Create, body-only drop and full drop all call SchemaChanged.

I'm replacing the StoredFunctionsRead reset with SchemaChanged on the full-drop path. I still need to check whether SchemaChanged or something else resets that flag. Tests should cover a collection of objects, a collection of scalars, and an object type. They should also cover a function returning a collection, and that dropping a type removes it from the context.